A patch can make a run grow without bound: huge score note sets, tables, delay lines, folder loads. This can exhaust the machine's memory. Stop() also only takes effect between samples, not while a run is still starting. Users need a configurable per-run memory cap, with a failed result and a log line saying what asked for how much. They also need Stop to reach a run during its start.

Today Session::Stop only sets impl->stopRequested, which the sample loop probably polls. A run stuck in its start (note generation, table fills, instrument copies, folder loads) never sees it, so Stop can appear to hang. The session also offers no way to bound what a run takes. Since the editor now carries an atomic stopRequest and memoryLimit, and each SynthRun carries a RunMemory with a peak, I make the session a thin door onto those. SetMemoryLimit and MemoryLimit read and write impl->editor.memoryLimit. MemoryPeak reports impl->editor.Run().memory.peak. Stop keeps setting stopRequested and also calls editor.RequestStop(), which is a relaxed atomic store and so fine from another thread.

I need to check that Run() is valid after a run, or before any run, when MemoryPeak is called. Tests should pin down three things: a small limit fails the result and closes a valid file, the peak stays within the limit, and Stop during a long start returns promptly.